The integrity-check tests compare error numbers against bare literals like 3343. Other test files compare against named error constants such as err::AdoOpenRefused, and the same 3343 shows up across the open-error, cipher and integrity tests. A reader has to know by heart that 3343 means "unrecognised database format." Please have these assertions use the named error, so each test says what failure it expects and stays consistent with the tests that already use names.

In this file, the damaged-index-page test, the damage-while-reading test and the large-file test check a refusal by comparing errorNumberOf against the integer 3343. Right next to them, the connection-open refusal already uses err::AdoOpenRefused. So within one test some expectations name their error and others don't. The named constant is the one the related tests elsewhere use for "no database / unrecognised format," so err::UnrecognisedFormat is the name to use here.

I'm only replacing the literal with the named value. Each assertion keeps its meaning, and the checks on the description text, on the file path, and on the file being left byte-for-byte unchanged all stay as they are. I could have added a local constant in this test file, but that would put a second name on a shared value. The err namespace is already in scope here, so there is nothing extra to include. One of the execute assertions becomes long enough that I'll wrap it to match how the others are formatted.

The same rewrite belongs in the sibling test files: the cipher tests (garbage pages, read-only refusal as err::ReadOnlyDatabase), the dialect and hostile-text tests (3142, 3126, 3078, 3024) and the open-error tests. I should do those together so no bare literals are left. No new behaviour needs pinning down. Because the tests compare against the enum, they probably still need the enum's value for UnrecognisedFormat to be 3343, and I should confirm that before relying on it.